The converter component exposes its task list and its media probe as public members, so the demo form and the tests reach straight into them. The form loads a file into the shared probe, reads it and closes it by hand. The tests pull engines out of the list to check whether a run finished. Anyone can add, delete or clear tasks behind the component's back while it tracks run state per task. I want that state private, with narrow public ways to ask whether a task finished and to look at a file with the component's probe. The progress interval accessors should also say their unit.

Right now TCustomConverter holds a public TFFmpegList Tasks and a public TAVProbe Probe. Internally every method goes through Tasks: AddTask adds the engine, StartNext marks runs_ and picks the engine, Stop and the destructor collect started engines, and ClearTasks clears the list and then resets runs_ under terminateLock_. The dispatches map an engine back to its index with IndexOf. All of that assumes the list changes only through the component's own methods, because runs_ is indexed in parallel with it. With the list public, an outside Delete or Clear would leave runs_ out of step, and nothing prevents that.

The fix is to make both members private, renamed tasks_ and probe_ to match lastError_, runs_ and the rest. Inside this file the work is mostly the mechanical rename in the destructor, AddTask, ReleaseQueuedFiles, SetOutputFile, RemoveTask, ClearTasks, StartNext, Stop, Pause, Resume, InputFile, InputDuration, the preview setters and the four dispatches. TaskCount in the header needs the same rename. The behaviour of these methods does not change.

The callers outside show what public surface is really needed. The form used the probe for a load, read, close cycle. I could add a getter that returns the probe, but that only brings back the shared mutable object. Instead I add InspectFile(fileName, look). It calls probe_.LoadFile, hands the probe and the read flag to the callback, then calls CloseFile, and returns the flag. It calls look even when the read fails, because the form shows what the probe reports for an unreadable file, and the probe's LastError explains why. FFmpegException from missing libraries passes through to the caller, which the form already catches.

One edge needs a look. If `look` throws, CloseFile is skipped. A scope guard would cover that, but the current caller only formats text, so I note it rather than widen the contract. The probe is not locked. InspectFile is probably meant for the main thread, the same as the old direct use.

The tests asked engines for Finished(), so I add a public TaskFinished(taskIndex), which forwards to tasks_.Get(taskIndex).Finished(). The header comment should say it returns false before the task has run. The tests also need Running, Terminated, PreviewFlags, SetOption and Job on single engines. Making those public just for tests would undo the point, so a friend struct TConverterTestAccess gives the tests that access in a separate header. While touching the header I also rename ProgressInterval and SetProgressInterval to ProgressIntervalMs and SetProgressIntervalMs, so the unit is in the name. The 100 ms floor stays as it is, and the form and tests need updating for the new names.

For tests, the existing converter tests should keep passing through the access helper. TaskFinished should be false on a freshly added task and true after a completed run. InspectFile should be checked on a readable file, where look receives true, and on a missing file, where look still runs with false and the call returns false. A second InspectFile call should also work, which shows the first one closed its file. The interval test should still show a request below the floor coming back as 100 through the renamed accessors.